After a successful remote login, the heartbeat watchdog counts the server's silence from the moment the window handles the answer. That moment can come late, behind a busy window or after the whole client was stopped. A server that went quiet long ago can then look alive for a full silence period. The silence should instead count from when the login answer reached this host.

Right now LoginSession::LoginSucceeded takes nowMs, and RemoteLoginResultSlot passes MonotonicMs() at handling time. The comments say this is on purpose: the silence is judged only from when the window knows it is logged in. That reasoning is wrong. The server was there when it answered, not when the window got around to it. Heartbeats already count from their arrival through receivedMs, so login success should too. I'll rename the parameter to arrivedMs, pass it to CountSilenceFrom, and fix the comment on m_SilenceFromMs.

The arrival time has to travel with the result. EmitRemoteLoginResult, RemoteLoginResultSignal and the slot each gain a received-ms argument, qint64 in the signal and slot, and the connect call changes with them. The watchdog's own time-out has no socket behind it and passes KYV_RECEIVED_UNKNOWN. The slot falls back to MonotonicMs() only for a successful answer from no socket. The success still counts as no heartbeat, so a relogin asked while it waited is not dropped.

Tests should cover two cases. In one, a login is answered before a hold and heartbeats keep coming, and nothing is sent. In the other, no heartbeat comes and the hold runs past the silence limit since arrival, so the relogin is asked within a tick of the handling.